The note summary gets levels wrong when the pitch moves. It takes each harmonic's level at a single frequency for the whole note and dates each window by its start rather than its centre. The start level shown is not the fitted line's own value, so start level, rate and span do not describe one line. Decay rates come without an uncertainty. The CSV cannot say why a value is missing, and a file that fails leaves no row. Cut-short data and silent or cancelling channels go unmentioned. With --partials, the summary should work out B from the report itself. The summary should be trustworthy and self-explaining for batches of recordings.

Today write_summary takes report.freq[k], one frequency per harmonic, and passes it to a local level_dbfs for every window. That function rebuilds the grid step from the hard-wired window_points and period_points. When the report follows a moving pitch, each window's harmonic sits at its own frequency and has its own grid, so one fixed frequency over- or under-corrects. Time is report.t plus the stretch offset, which is the window's first grid point. But a window's level belongs to its centre, so the fitted span sits early. The start level is d.start_db, the first measured point, not the line's value there. So start, rate and span can disagree.

I want levels computed per window from report.frequency at report.at(w, k). That needs NaN where the frequency is missing, non-finite, or not below Nyquist. The level formula probably belongs with the report's scale now, since the header points readers to report_scale.h. The local copy and its constants go. The decay fit runs on report.centre(w) plus the offset. The spans printed and written to the CSV still read window starts, which gives from and to in recording time. The start level becomes d.line.at(from) when there is a rate, and first_db otherwise. The harmonic's listed frequency becomes the median of its windows' frequencies. That is robust to a stray window, and an empty set gives NaN, not a crash.

The T60 test changes from three standard errors to d.rate + d.ci95 < 0, since the fit now gives a 95% interval. The interval is shown as "rate ± ci". It uses two decimals when ci95 is under 0.05, so an interval under 0.05 does not print as 0.0. The ± is two bytes in UTF-8, so printf field widths misalign. I pad by counting characters instead and build lines with string concatenation. Each row also carries a reason string: never clear of the floor, too weak, clear too briefly for a rate, or the level hardly falls.

B no longer arrives in summary_request. I compute it from the report: for each partial, the median over windows of f over f1, then fit_inharmonicity, which now takes a count. If every ratio divided by its partial number is within harmonic_ratio of 1, the partials are plain harmonics, and I return 0 rather than fit noise. A non-positive B also gives 0, and the text then says no stiff string was found. Separately, check_result's sharp_b triggers a hint to try --partials.

The CSV grows. I write f0 and the harmonic frequency at fixed three decimals and note cents from exact_cents. The rest of each row is B (only with partials), ci, two empty columns, channel text, analysed from_s and to_s, and a reason that also includes recording notes. Those notes cover cut-short data, a cancelling mean, and silent channels, and channel_text learns to describe them. write_failed_row emits a row for a file without a summary, with empty fields so its columns line up with the header. The header now lives in summary_columns.h, and I still need to count commas against it. write_levels exports the per-window table. The capped message uses max_samples instead of a literal. The caller has to fill silent_channels, cancel and channel, and stop passing b.

Tests should pin down three things. B must be recovered from window-by-window report frequencies when pitch moves, with a stray partial 3 and an empty window present. Exact harmonics must give B = 0. And the decay line must start at the first fitted level, d.line.at(t[d.first]) near first_db. I would also check a level row for a frequency at Nyquist coming out empty, and the ± alignment.